Several promises the command line makes to coaches are not held in place by any end-to-end check. The README's section on the companions may drift from what actually runs. A mistyped option or export name should end with status 2 and name the mistake, with a "did you mean" where one fits. `--help` should fit an 80-column terminal. Without a usable TERM, the program should say what to set and end with status 1. `--report` must never overwrite or hang on a link, FIFO or device. These should be pinned so they stay true.

The companion end-to-end suite already has helpers I can lean on: `initFolder` with `--demo`, `run` and `program` for shell commands, `runProgram` for a direct exec, `Tmux` for a real terminal, and `contents()` for a snapshot of the folder. The existing `ARefusedCommandLeavesNothingBehind` shows the style: run a command, check the status and what it printed, then check the folder. I want to add five more tests in that style, each covering one promise above.

For the README I will not copy the examples into the test, because a copy would drift along with the text. Instead the test reads `README.md` from `CT_SOURCE_DIR`. It cuts out the part from "## From the command line" up to the next "## " heading and collects every line that begins with four spaces and then "court-tally ". If the heading disappears, the `ASSERT_NE` stops the test. I also require at least 8 examples, so that reformatting the README cannot quietly shrink the check to nothing. Each example runs as written, with PATH pointing at the build directory and HOME set to a directory inside the test folder, so a user's real home is never touched. Afterwards I check that `box.txt` exists and that `box.csv` is larger than 200 bytes. That assumes the examples write those files, which I still need to confirm against the README text. The examples use the demo folder's dates and opponents, so they depend on the box-score lookup accepting the date forms a coach types. That lookup is probably being made more forgiving alongside this change.

For usage errors I pick three cases: "--exprot roster", "--export bogus" and "--seson 26 --export summary". Each must exit with 2 and contain its expected message. Stdin is `/dev/null` so that, if parsing ever falls through, nothing full-screen can take over the test. The single letters M, m, C and c are the program's own letters, not usage errors. They must keep starting the screens and therefore fail with status 1 and "needs a terminal". That guards against an over-eager "unknown option" check swallowing them.

The help test runs `court-tally --help` directly and checks that every line is at most 80 columns. The terminal-type test has to run under tmux, because the program has to see a real tty. I cover four settings: TERM unset, "dumb", empty, and an unknown name. For each one the screen must show "set TERM, for example TERM=xterm-256color" and "exit=1", and must not show "Version", which would mean a screen was drawn anyway.

The report test covers three `.html` names: a symlink to `/dev/null`, a symlink to `SETUP.V02`, and a FIFO. Each runs with and without `--player 1`. The command is wrapped in `timeout 20`, so that opening the FIFO turns into a failed status instead of a stuck suite. Every run must exit with 1 and print the sentence about going only to a regular file or a new name. Afterwards the links are still links, the FIFO is still a FIFO, and `/dev/null` is still a character device. The folder snapshot matches the one taken before, except for `.court-tally.lock`, which I drop from both snapshots since locking may create it.

Line-by-line reading of the README and of the help output needs `<sstream>`. The manual-page tests get a matching check that each synopsis form fits 80 columns.